The test suite has grown verbose and repetitive. Tests hand-build reduction files, rewrite the same CLI invocations and default data file, and pin internal details such as the length of the initial data-file list. The tests should be shorter and check only observable behaviour, so that harmless internal changes do not break them.

The test for a non-writable program folder walks all of FicherosDatosIniciales. For each name it checks that the bytes were copied if the name is in p.presentes, and that the file does not exist otherwise. It then checks separately that RED0501.TBX was not copied, and asserts that the list has exactly 11 entries. That last assertion ties the test to an internal table. It should care what lands in the work folder, not how that table is defined.

I'll check that each file in p.presentes arrives in p.trabajo with its own name as content. I'll also assert that the folder holds exactly 5 entries, which is presumably the number of present files. That one count rules out stray copies, RED0501.TBX included, without naming the list. One caveat: directory_iterator counts subfolders as well, so the count only holds if the copy step creates no extra entry in the work folder. That needs a look. The rest of the test, which covers the user's changes surviving a later start, stays as it is. Alongside this, other tests move to shared helpers for CLI runs and reduction files. A few assertions that pin only internal formatting or helper output are dropped.